The drift column on the Today tab can show "-0.0 s/day" when a logger's clock drift is a tiny negative value that rounds to zero. That reads like a real slowdown. Small drifts should show as "+0.0 s/day", matching the history comparison text and the CLI report.

Right now TTabToday::Refresh formats driftPerDay straight through Fmt with "%+.1f s/day". With a value like -0.04, printf rounds it to zero but keeps the sign, so the user sees "-0.0 s/day". The history comparison text and the report command get the same fix. Each rounds to tenths first and then adds 0.0, which turns negative zero into positive zero before the %+ flag prints it.

In the Qt tab I apply the same rounding and use QString::asprintf with the same format string. That lets me drop the engine_format include here, because Q(Fmt(...)) is no longer needed. Reusing the engine's DriftText helper would also avoid the duplication, but that helper is probably file-local, so for now I inline the expression. It needs std::round from <cmath>, which I have to check is reachable here. Values rounding to ±0.1 keep their normal sign. A missing driftPerDay still shows "-". The test around ComparisonText pins -0.4 s over the interval to "+0.0 s/day". The GUI only needs a visual check.